Today only room and actor scripts are held to a budget. A script that loops anywhere else freezes the whole program, so Escape and the termination signals stop working with it. That includes the main loop itself, a front-end page at its top or in a call the engine makes into it, the icon strip's generator, or an animation file. A SIGTERM then only ends the program by an outside route. Every kind of script should be stopped when it runs away, and the player should see the usual script error dialog. After that, SIGTERM should still be answered by the program's own main loop, with status 0 and the preference file intact.

The termination test starts a private copy of the installed game under SDL's dummy drivers and waits for a log marker, probably before it sends SIGTERM. It then checks that the program exits with status 0 and that its preferences read back whole. Three cases show the main loop answering the quit. The "script that loops" case is different: it replaces the main loop with one that stores a profile and then never yields. That case waits for "MET_RELAY(looping)" and marks `answered` false. So the program only ends because something outside the stuck script relays the signal. The loop itself never stops.

The engine side is changing so that every script run goes through the shared budget of instructions and time, now in script/budget.h. It is no longer only the scene's calls. TChoosePlayer's UpdatePlayerChoices call and the animation-file load in tGirl::RegisterAnimFile become BudgetedPcall. Runs whose owners only log errors go through ReportScriptBudgetError, so the player sees the dialog. The test has to follow this. The looping main loop should now be stopped by its budget and surface as an error. After that the main loop answers SIGTERM itself, so that case flips to `answered` true. It now waits for the error dialog's log line instead of the relay marker.

I want one spelling of that log line. A small macro builds "GLOBAL LUA ERROR:" plus the dialog title plus the budget message, "script ran past its budget of instructions or time". The text has to match kScriptBudgetMessage exactly. The titles differ by where the run is stopped: "script load" for a page at its top, "TChoosePlayer" for the page's call, "tIconStrip::init" for the icon strip, and "script execute" for the main loop, animation files and rooms.

For the new kinds of script, I could write fixture scripts from scratch as kStuckLoop does. But then the test would not prove that the shipped pages, game.lua and the vesna animation file actually run under a budget. So Install gains an edit: in one file of the copied assets, the first occurrence of a string is replaced. It plants `while true do end` at the top of mainmenu.lua and inside UpdatePlayerChoices, IconCommand, the vesna `<script>` block and DoStandS. The search is a plain first-match find. If the assets drift and the text is gone, the EXPECT_NE fails loudly instead of quietly testing an unchanged game. A missing match leaves the file as it was. The edits reached only inside a room (icon strip, vesna, meadow) use kRoomLoop so the game gets there. Those cases expect one stored profile, and the front-end ones expect none.

One case needs the time bound rather than the instruction count. meadow.lua gets a loop that builds a megabyte string with string.rep each time round. That is few instructions, each costly, and the budget header notes such a loop would run for a day on the count alone. This pins down that the clock is read often enough that the 5000 ms limit actually ends it. The `blocked` flag stays false for all the new cases. The edit defaults to empty, so the existing aggregate initializers still compile.

What the test must pin down is this: for each kind of script, the runaway run is stopped and its dialog is logged. SIGTERM afterwards is then taken by the program's own loop, with status 0 and a whole preference file. The old relay path should no longer be what ends a looping script.